In the data table for refusedPictureSaysWhy, the synthetic plot is encoded as a BMP twice, once for the "bitmap as metafile" row and again just below for the cut-bitmap rows. The table should build that bitmap once and share it. Rows and expectations stay as they are, and the table is easier to read.

Right now the "bitmap as metafile" row calls EncodePicture(SyntheticPlot(), PictureFormat::Bmp) inline and spreads over two lines. On the very next line the same call fills the const QByteArray bmp, which the "cut bitmap" and "bitmap header only" rows slice with left(100) and left(20). The only cause is ordering: bmp is declared after the first row that needs it. I plan to put the metafile row after the declaration so it uses bmp directly, which also lets it fit on one line. I prefer this to keeping the inline call, because then all three rows visibly use the same bytes. If the encoding ever changes, the rows cannot drift apart.

This is a behaviour-neutral cleanup. The row names, the file name bitmap.wmf, the payload bytes and the expected noMetafile message stay the same, and so does the row order. No other code needs to change, and no new test is needed. The existing data rows should keep passing exactly as before.